On the operator desk, double-clicking the status of a pending message never lets the user confirm it, because the confirmation step always answers "no". There is also no way to reach the message history from the desk. Double-clicking a pending message should open the reply/confirmation dialog. Choosing OK should mark the message handled and refresh the list, and giving up should write nothing. The message grid should also offer a right-click item "历史消息" that opens the message history dialog. Operators need both to clear their pending messages and to look back at older ones.

Today `askConfirmation` simply returns false. The double-click handler probably calls it before `DealMsg`, so the path that marks a message handled is unreachable. The message grid also has no actions at all. I now have the confirmation dialog (`TfrmMsgQr`) and the history dialog (`TfrmMsgList`) to wire in. `askConfirmation` becomes a modal `exec()` of the confirmation dialog that returns true only on `QDialog::Accepted`. The history entry is a new `N1Click` that runs the list dialog modally. The desk's list is not reloaded after it, since viewing history changes nothing.

For the menu I use a `QAction` parented to the grid and add it there with `Qt::ActionsContextMenu`. This is simpler than a custom context-menu slot, and tests can find it through the grid's `actions()`. I give it the object name "N1" and route its trigger through `guarded`, like the double-click handler, so errors end in the usual message box. The update that marks a message handled should not live in `OperatorDeskQueries`, because the message dialogs need the same write. I move it out to a shared `MessageQueries::confirm` and have `DealMsg` call that. I then delete `confirmMessage` and its declaration so there is only one copy. The semantics stay the same: false when no row has the id, so a vanished message is reported rather than recreated.

Tests should pin down two things. First, double-clicking the "请确认" row's status column shows `TfrmMsgQr`. Pressing its OK button leaves `dealstatus` at 已处理 in the database and in the reloaded desk rows, and giving up leaves 待处理. Second, the grid carries exactly one action, titled "历史消息", and triggering it shows `TfrmMsgList` as the active modal widget. Both need checking on every backend.